The glyph-width probe in this browser/JS terminal backend carries its own copy of the cursor-report logic that the Unix terminal path also uses. That means its own probe timeout, its own escape sequence, its own cleanup, and its own rule for turning two position reports into a width of 1, 2 or 0. The two copies can drift apart. Both platforms should share one definition, so the probe behaves identically everywhere.

Today sys_glyph_width builds its own request. It saves the cursor, asks for the position, writes the glyph, and asks again. It then waits up to a local probe_timeout_ms of 300 for two reports. Afterwards it restores the cursor and erases to end of line. It returns 0 unless both reports arrived on the same row and the column difference is 1 or 2. The comment already says this is "the same probe as on a Unix terminal", so the logic is duplicated. I want the request string, the timeout, the cleanup sequence and the width rule to come from one shared place, which I'm calling vt_probe, probably declared in vt.h. This file keeps only what is platform-specific: js_write, the read_keys/js_wait loop, and the count of reports.

Shared pieces I need:
- an ask(…, utf8) builder that takes a first argument I pass as nullptr here, presumably an optional prefix;
- timeout_ms;
- a done sequence;
- width(report_row, report_col).

I still gate on keys->reports < base + 2 here, because width only reads the two stored reports. The Unix side has to switch to the same helpers. A test should check that width gives 0 when the two rows differ, 0 for a difference outside 1..2, and the difference otherwise. It should also check that a missing second report still yields 0.